Every Windows class that owns a handle (the file lock, the child process, the writable and unchanging files) hand-writes its own move, assignment and destructor, each guarding against an empty handle. That is repetitive and easy to get subtly wrong. Ownership and release should be defined once, so each class just holds its handle.

Today this header gives a `close_handle(NativeHandle&)` helper that closes the handle if it is not `kNoHandle` and then resets it. Each owning class stores a raw `NativeHandle` and repeats the same pattern: a move constructor that swaps in `kNoHandle`, a move assignment that releases the old handle first, and a destructor. `ChildProcess` differs because it releases by waiting for the child, not by just closing. So I want one owning wrapper that is parameterised on a `noexcept` release function, with closing as the probable default. `ChildProcess` can then pass `wait_for_child`, and the classes can fall back to defaulted moves.

`close_handle` then has no reason to exist. In its place I add an `as_handle` overload that takes the owner, so call sites keep writing `as_handle(handle_)`. Callers that closed by hand need a look, and the token in `current_user_sid` becomes owned too.

`wait` hands the handle to a local owner, so it is closed whether or not waiting fails. `try_wait` does the same once the child has ended. After either call, `kill`, `wait` and `try_wait` see an empty handle: the first does nothing and the other two return -1.

Tests should pin down several things. A moved-from object must release nothing. Destroying a child that was never waited for must wait for it. Moving one child over another that is still running must wait for the one being replaced. Destroying the lock must free the locked file for the next `acquire`.